When the game runs under Wayland and the compositor goes away, the game does not end the way it does when an X server is lost. On X, the loss is reported in one line, the finished game's score and the user data are saved, and the program exits with status 1. Under Wayland there is no report, and the exit looks like an ordinary quit. A lost Wayland connection should behave the same as a lost X connection: one line naming the display, data saved, exit status 1. Users and scripts need to be able to tell a crash of the session from a normal close.

Today the module that covers what SDL leaves out handles only X11. WatchX11Connection installs Xlib's IO error handlers. OnConnectionBroken reports the loss once, guarded by the Reported flag, and DisplayLost just returns Lost. Nothing there knows about Wayland. SDL's Wayland back-end turns a broken connection into a quit request and reports nothing else. So the game probably takes the normal quit path: no report, and an exit status that says nothing went wrong.

libwayland has no callback for a broken connection like Xlib's IO error handler, but it does keep the error. wl_display_get_error returns non-zero once the connection has failed. So I extend DisplayLost itself. If Lost is not yet set, I fetch the window's SDL_SysWMinfo for CurrentSdlView().window. If the subsystem is SDL_SYSWM_WAYLAND and the wl_display has an error, I report the loss and set Lost. This fits because the quit request SDL posts is the moment the game asks whether the display was lost. I still need to check that the quit handling consults DisplayLost before treating the event as a plain window close. If it does, the existing ending path, which saves the score and exits with status 1, applies unchanged.

To avoid a second copy of the message, I move the report into a shared ReportLost(display) helper that keeps the Reported exchange. The X handler then calls it with DisplayString(display). I also pull the SDL_VERSION and SDL_GetWindowWMInfo boilerplate into a WindowInfo helper, which X11Of and the Wayland check share. For the display name, I use WAYLAND_DISPLAY when it is set and non-empty, and fall back to "wayland-0", which is libwayland's default. The helper also covers the edge cases: a null window, a non-Wayland subsystem, and a failed info call all leave DisplayLost false. Once Lost is set, later calls return early without touching the dead connection again. The module needs wayland-client-core.h and cstdlib, the file comment should say it now covers a lost Wayland compositor as well, and the header comment on WatchX11Connection should note that DisplayLost detects the Wayland case by itself.

The new end-to-end test, ALostWaylandConnectionEndsTheGameAsAClosedWindowDoes, starts Xvfb and runs weston inside it with the x11 backend. Weston gets its own XDG_RUNTIME_DIR, restricted to the owner, and a named socket, krellix-test. The test waits for that socket to appear. It then starts the game with DISPLAY unset, SDL_VIDEODRIVER=wayland, WAYLAND_DISPLAY pointing at the socket, and software GL and null audio. Once the trace has reached 100 frames, or the game has already exited, it SIGKILLs weston. The test pins down: at least 100 traced frames, exit status 1, a last stderr line containing "display krellix-test was lost", and both highscore.dat and users.dat existing. It skips when Xvfb or weston is missing, since both are Debian packages that may not be installed.

In the existing full-screen test without a window manager, I drop the F11 return leg and check the pointer instead. The game is started with --record rec.txt. After the alt+Return switch, xdotool moves the pointer to 1023,767 inside the window. The recording must then contain " mousemove 1023 767", which shows the pointer maps through the window at its real size, not the screen size SDL reports. The picture comparison becomes a single before-versus-full count, still under 1000 differing pixels.

The lost-X-display test stays as it is, still ending with the users.dat check.